The scheduler-policy tests open the headless print dialog on a PPD file from the source tree, not on the private scheduler's queue that the job is then submitted to. A person would pick the printer, so the dialog would use that queue's PPD and its defaults. The tests therefore do not show what that queue actually produces, and the option strings they check may differ from real use. The tests should open the dialog on the queue itself, both for the secure-print sample and for every sample panel.

Right now the fixture's setup runs the ark secure-print script against `ppds + "zq-ark-sample.ppd"`. The loop over the sample jobs builds a path from `ZQ_SOURCE_DIR "/ppd/"` plus the sample's PPD name and hands that to `RunSampleDialog`. The job is then submitted with `SubmitHeld(QueueOf(sample.ppd), ...)`. So the options come from a bare PPD, while the job goes to a queue whose defaults the dialog never saw. That mismatch is the problem: the policy test should judge the job that this queue's dialog really prints.

The sample runner is becoming a shared helper. The sample list moves to the support directory next to `job_private_values.h`, and the sample type is renamed to `SampleJob`. `RunSampleDialog` now takes the dialog's open arguments, either `{"--printer", QUEUE}` or `{"--ppd", FILE}`, in place of a PPD path. I use the printer form here: "ark" for the secure sample, and `QueueOf(sample.ppd)` in the loop. The dialog and the submission then name the same queue. I could pass the queue's installed PPD as a file, but that would still skip the queue's defaults, which is the whole point.

Other tests change the same way, moving from the raw PPD to the features and img queues. The include path and the type name in this file have to follow the move. I still need to check that the "ark" queue exists before the secure sample runs in setup. The existing assertions should hold: each dialog exits 0 and each held job gets an id above 0. Together they show that the dialog can open the queue of every sample the loop runs.